Translated captions on the start screen (the title, the credit lines, the other labels) spill out of their designed boxes or get cut off when a language needs more room. Each caption should appear whole inside its box, smaller or wrapped where needed.

Today the start form's header declares Label1, Label2, and Label3 through Label6 as plain QLabel pointers. They are built by makeLabel with a fixed font and word wrap on. The title turns wrap off, so a long translation just overflows. The one-line game caption goes through shrinkToOneLine. That helper steps the point size down by 0.25 until the text fits or reaches 8 points, and after that it gives up. It only fixes one label, and it only handles width.

Rather than grow more ad hoc loops like that, I'm switching these members to vud::FitLabel from widgets/textfit.h, so the QLabel forward declaration goes. makeLabel sets the design font and rules that wrap always. keepOnOneLine uses rules that wrap only when even the smallest size is too wide. The rest of the form code may need adjusting to the new pointer types. A test should check that every caption's text stays within its geometry in a verbose translation, and that the title keeps to one line when it fits.